When a tone is still playing and a new one starts, the old device is closed without being stopped first. A device closed mid-playback can still be busy when the next one opens, so the new tone may fail to play. Also, Skype repeats RINGING while a call rings, and each repeat restarts the ring tone. The ring should carry on smoothly instead, while a different caller's ring still takes over.

Today, when PlayTone finds IsPlaying set, it sends "close file" and then opens the new tone under the same alias. Closing a device that is still playing can leave it busy, so the next open may not take. I'll send "stop file" before the close. That ordering matters, and the TonePlayer tests should pin the exact sequence: stop, close, open, play notify. This applies both to a plain new tone and to a packed tone played from the scratch file, where the tone being closed may be reading the scratch file that is about to be rewritten.

Separately, Dispatcher::OnRinging resets PendingStop, sets RingLoop and calls PlayTone on every RINGING. Skype repeats that message while a call rings, so the ring restarts each time. I'll resolve the path first. Then I'll return early when RingLoop and IsPlaying are both set and the resolved file matches either CurrentTone or SavedTone. Checking SavedTone covers the loop's pause phase, when the caller's tone is saved rather than current. A test should ring, end the notice so the pause plays, ring again and expect no MCI commands. It should then check that a different caller opens the default tone.